The Cypher check that decides what may run on Apache AGE lets two kinds of query through that it should refuse. The first is a list comprehension or quantifier whose list is more than one operand, such as `[x IN n.l + [1] | x]` or `any(x IN n.l + [1] WHERE ...)`. AGE rejects these as syntax errors, so the check should refuse them first with a message that suggests parenthesizing the list. The second is percentileCont or percentileDisc in a WITH or RETURN that groups by a key, or inside a subquery. AGE keeps a sort for every group until the traversal ends, and with many groups memory grows to gigabytes.

The Reader walks the query as AGE's grammar would and throws Refused for anything it will not pass on. Today the comprehension path reads the text after `[` with one expr() call. If a WHERE or `|` follows, it treats what it read as "x IN list" and takes the list's kind from in_. The quantifier path works the same way after need_kw("in"). Neither path checks whether the expression had operators after the list or before IN. AGE's IN binds tighter than every operator except the string matches, so in `x IN n.l + [1]` the IN becomes an operand and the grammar fails. We accept text that AGE will reject.

To catch this, I want the binary-operator loop in expr() to count the operators it consumes, counting IS NULL too, and to store the count in a new member operators_ once the chain ends. For a comprehension, a valid "x IN list" is exactly one operator, the IN, with a variable name in front, so I refuse when the name is empty or operators_ is not 1. For a quantifier the IN has already been eaten, so the list expression must have no operators at all. Both refusals share one message, kListNotOneOperand, reported at the byte where the expression starts. Parenthesized lists still pass because the parentheses make them one operand. The tests should pin down `[x IN (n.l + [1]) | x]` passing, `[x IN n.l WHERE x > 1 | x]` passing (the WHERE is read as a separate expr), and operators after the closing bracket, such as `[...] + [1]`, staying allowed.

For percentiles, I could refuse them everywhere, but one group at the top level is one sort and does no harm, and the form tests already accept `percentileCont(n.age, 0.5)` on its own. So the refusal has to depend on context. The function-call path records the first percentile it sees in percentile_, keeping its name as written and its byte. The projection reader swaps percentile_ with a local before reading its items, so each WITH or RETURN starts empty and the outer value comes back afterward. It then refuses if a percentile appeared and the projection is grouped with a non-aggregate key, or if any subquery is being read.

To know whether we are inside a subquery, I add a subqueries_ counter. subquery() increments it and decrements it through a small RAII guard, so a throw cannot leave it raised. The names are matched in lower case, so `PERCENTILEDISC` is caught and the message echoes the name as the user wrote it.

Some edge cases. A projection whose items are all aggregates, such as a percentile beside count(*) and `max(n.age) + 1`, is one group and must pass. So must a top-level WITH percentile followed by a MATCH. A grouped RETURN with a key must fail at the percentile's byte. So must a grouped WITH even when its output is dropped later, and so must a percentile that sits inside an arithmetic expression next to labels(n). A percentile in a COUNT { } subquery's RETURN must fail even though that RETURN is not grouped. Because the swap restores the outer value, a percentile inside a subquery's projection should not leak into the enclosing projection's check, though that is probably worth testing too.

The shared test file needs matching expected strings (the message plus " at byte N"), and I have to keep the wording identical in both places.